Cameras configured as RTSP get no capture thread at all today, so their view stays blank while HTTP cameras (MJPEG push and the two JPEG poll kinds) work. Now that the core has RTSP capture, an RTSP view should start capturing and show a picture like any other camera kind. When the view's capture objects are freed, any RTSP stream and video decoder it holds must be released as well, so nothing leaks or stays open. Separately, the record-clamping helper is needed by code outside this file and should be reachable from there.

Right now CaptureThreadProcFor maps MjpegPush, JpegLengthPoll and JpegClosePoll to their thread procs, but CaptureKind::Rtsp returns nullptr. A comment says RTSP views run no thread until RTSP capture is part of the core, so such a view simply shows nothing. The RTSP capture lives behind core/rtsp/rtsp_capture.h, which provides RtspCameraThreadProc, so I include that header and return the proc for the Rtsp case, and the stale comment goes. I don't route RTSP through RunCaptureThread like the HTTP kinds: StartHttpCapture is explicitly the start-up the HTTP kinds share, and RTSP has its own session setup, so a dedicated thread proc fits better than bending the HTTP path.

Once RTSP views actually run, FreeCaptureObjects must also tear down what they own. It already clears dvrFile, deletes the motion detector, unloads the event library, frees the receive buffer and forgets the camera window. I add CloseRtspStream and FreeVideoDecoder before the receive buffer is freed. Both are called for every view regardless of kind, so they probably need to be no-ops when the view never opened a stream or decoder; I should check that in the RTSP code, and also that closing the stream before the decoder is the right order.

ClampRecord currently sits inside the anonymous namespace; the RTSP thread probably needs it, so I close the namespace before it and reopen it afterwards, leaving StartHttpCapture and the rest internal. A matching declaration has to exist in a header the RTSP code includes. A test should pin that CaptureThreadProcFor(CaptureKind::Rtsp) is non-null and that freeing an HTTP view, which never touched RTSP, is harmless.